Saving a backup clobbers whatever file already sits at NAME.bak. That file may be the user's own data and not an earlier backup from the editor. The editor should only ever replace a backup it made itself for that same file, and otherwise fail the backup rather than destroy unrelated data.

Today WriteBackup copies the file to NAME.bak beside it, or beside a symbolic link's target. The copy is complete and flushed before it takes that name, and it replaces any older file already there. The comment promises only that it "replaces an older one", so nothing checks what that older file is. A user's hand-made NAME.bak, or some other tool's, is lost silently on save. The fix is to recognise our own backups. When the editor writes a backup it marks it as made by this editor for this file. Before replacing an existing NAME.bak it checks for that mark, and fails the backup if the mark is missing.

I prefer this to picking a fresh name like NAME.bak.1. That would leave stray files piling up and change where users expect to find the backup. Edge cases to think through are a file with the right name but no mark, or a mark that names a different file. A backup through a symlink is also one, because the target's directory is where the check happens. The kMaxBackupSize behaviour stays as it is: no backup, and `backup` left empty.

Tests should pin three things. An unmarked NAME.bak survives and the backup fails. Our own earlier backup is replaced. A backup for another file is refused.